The save file dialog always asks about overwriting the name the user typed. A program that adds an extension afterwards therefore asks about the wrong file, or asks twice. Such a program should be able to turn off the dialog's own overwrite question and ask about the final name itself. It should also be able to have the dialog add a default extension to a typed name that has none, before the overwrite question is asked.

Right now run_file_dialog always calls setOption(DontConfirmOverwrite, false), so Qt's dialog always confirms overwrites of the name exactly as typed. If someone types "map" and the program later saves "map.grd", the prompt is about a file that will not be written. FileDialogRequest will get a confirm_overwrite flag (default true) and a default_suffix string. In the dialog I set DontConfirmOverwrite to save && !confirm_overwrite, so the behaviour only changes when a program opts out on a save dialog. When default_suffix is non-empty on a save, I strip a leading "." and pass the rest to setDefaultSuffix. Qt expects the suffix without its dot, and the field comment allows either form. Qt then appends the suffix before its own overwrite check, so the question is about the real name.

Adding these fields does not stop the existing test from building the request positionally with braces, since the new fields come last and have defaults; it will assign the fields by name anyway. A test should check that the overwrite prompt still appears by default. It should also check that "grd" and ".grd" both turn a typed "new" into "new.grd", and that setting confirm_overwrite to false suppresses the prompt. Open dialogs should ignore both fields.